The fuzz seed writer only produces starting files for the symbol, race database, tagged value, inventory and price list targets. Army and army group files now have fuzz targets of their own, but those targets start from nothing. That leaves them to discover the army layout and the older versions blindly. I want the seed folder to also hold well-formed army and group files: a current army that uses the whole format, an old-version army the reader must upgrade, a group stored inline, and a group stored as army file paths. These must be built over the same catalogue the army targets read onto.

The seed program writes each file into the folder it is given, inside one try block. A catalogue-dependent file is built over the synthetic catalogue, because the fuzz build has no krtool and no sample catalogue. For inventories it uses a collection for the current format and a hand-written `OldInventory` stream for version 4. Army files need the same two kinds of seed, plus group files. Without them, the army fuzzers have to reach the version checks, dice lists and terrain fields by mutation alone.

The seeds are only useful if they read back onto the catalogue the army targets use. A die ID in a seed means nothing against a different catalogue. So I build them over `TArmyFuzzCatalogue` from the army fuzz header and do not make a second synthetic catalogue here. That keeps seeds and targets in step if the fuzz catalogue changes later. A small `TSeedArmies` struct holds the catalogue and the two armies, so the armies' catalogue reference outlives them. It is constructed in member order: `Fuzz` first, then `Home` and `Horde`.

For the current-format army, I want most fields to be non-default so that every branch of the writer is exercised. The home army gets every die of the catalogue through `TDieTraversal`, plus the first die a second time, so duplicates are covered. Its name has non-ASCII letters and its notes contain a CRLF line break. It is typed `ArmyType::HomeArmy` and has a major terrain, two minor terrains, a group name and a battle size. I write it with the army's own `WriteRecord`, so the seed follows the real writer and does not drift from it. The second army, `Horde`, is small and shares the group name. Together the two feed `WriteGroupStream` for a group stored inline.

Old versions cannot come from today's writer, so I hand-write them as `OldInventory` does. The version 2 army is a campaign army. Its stream holds the version, a name, and a list of two die IDs, each followed by a zero. Then come an empty string, the army type, five dragon slot values and five terrain values, and a group name. The slot values are meant to cover a present dragon, a missing one and no dragon, including the -1 entry. I need to check these field orders against the version 2 reading code, because a stream that the reader rejects early is a poor seed. Die IDs 1 and 2 also have to exist in the fuzz catalogue, which I still need to confirm.

The older group form stores army file paths rather than armies. I write it through `TGroupFileRecord` with `Version` set to 1 and two paths: a relative Windows path and an absolute drive path with an upper-case extension. Those exercise the path handling when the target tries to resolve them. The fuzz target probably fails to open them, and that error path is worth starting from too.

Nothing else in this program needs to change beyond the includes for the army file code and the shared fuzz header. The file-level comment should mention armies and groups. Failures keep going through the existing catch of `TKrException`. To test this, I run the program into an empty folder and check that it exits 0. Then each army and group seed should load through the same entry points the army fuzz targets use without an error. The current army should also write back byte-for-byte through `WriteRecord`.